When nothing is hooked in, the file-system lookup quietly falls back to a built-in POSIX file system. The platform layer should instead use the file system installed in the application object, alongside its registry and desktop integration. Using it before any is installed should end the process with a clear message, not silently touch real files.

Today AfxGetFileSystem returns whatever AfxFileSystemHook holds. Otherwise it returns a function-local static CPosixFileSystem, so this file includes the posix header and bakes the real system into the platform layer. Any code that forgets to install a file system, tests included, silently hits the disk. The application object is meant to own its system services (file system, registry, desktop), so the fallback should go through AfxGetApp()->GetFileSystem(). When there is no app, I call AfxServiceMissing("file system") and never return a dangling reference. I keep the hook first, because code without an application object still needs a way in, as the header comment will now say.

Other changes follow. CWinApp gets GetFileSystem, GetRegistry and GetDesktop, each reporting a missing service. Tests and benchmarks that build documents without an app must install a CPosixFileSystem through CScopedHook. AppTest installs the services through SetSystemServices. A death test should check that a missing registry ends the process with its message. A similar check for the file system, with and without an app, is probably worth adding.